When a run's commit goes unanswered, the unsettled-runs file remembers only how many records of each kind that run and later runs sent. On the next run the archiver can then only assume that "at most N" of the remaining journal records may already be in the database. That is too coarse to decide which records really repeat, so duplicates or gaps are possible. The file should instead keep enough of each sent list to identify it exactly, and it should still be saved whole and read back faithfully.

Today `UnsettledRuns::Load` and `Save` write one line per device and database. Each line holds the serial number, the confirmed `ReadPosition` (framePtr, rotationCount, sessionID), then seven counts in the fixed order of the `kCounts` member-pointer table, and last the database name. `UnsettledRun::sent` is becoming a vector of `SentList`. Each entry carries the run number, table, group, count, hash, earliest and latest, and the before and beforeHash values. `TakeNew` and `DropStoredBefore` use these to tell exactly which records a run of unknown outcome sent. So the fixed count table no longer describes what must be stored, and I drop `kCounts`.

The line gains a count of lists after the confirmed position, and then nine numbers per list. I write the count first rather than reading until a non-number, because the database name comes last and could start with a digit. A length prefix keeps parsing unambiguous. In `Load` the loop condition also checks the stream, so a truncated or corrupt count stops early. The existing check that the next character is a single space before the database name then fails, and the whole load returns false instead of taking in partial lists. An empty vector writes "0" and reads back as no lists. `std::to_string` has overloads for int, long and long long and their unsigned forms, which every smaller integer type promotes to, so the hash fields serialize fine whatever their exact integer types are. Old files in the seven-count format will likely fail to parse, or parse wrongly, and that still needs a look at how callers treat a false load.

The whole-file write through a new file and rename stays as it is. A test should save runs with zero, one and several lists, including a database name with spaces or a leading digit, and check that a round trip gives identical fields. It should also check that a line cut short inside a list makes `Load` return false.